The save dialog's starting folder and the predefined-lesson copy both depend on a hidden, process-wide "current project folder". Because of this, a scene or window cannot have its own project. The results also change with whatever global state was set last, and neither can be tested on its own. The project should be passed in explicitly wherever it is needed. Diagnostic messages from the lesson copy should go to a log the caller supplies, not to an implicit global one.

Today SaveDialogFolder reads GetProjectFolder() into a reference and tries the preferred folder, then that global project folder. It skips any that are empty, that IsPreDefinedProject rejects, or that are not Writable. After that it falls back to the work folder from GetMyDocsZarnikfieldFolder, then HOME, and last returns the global project folder. CopyPredefinedLesson calls LogText with no target and hands PlacePredefinedCopy no log. Other code is moving off the globals: ApplyV2 now uses scene.project.SetFromPath, ShapeSearch and FindProjectGoProgram read scene.project.folder, and MainWindow owns doc_.project. So these helpers must follow.

I'll make SaveDialogFolder take a const Project& first, with preferred still defaulting to empty. It uses project.folder in the loop and in the final fallback, and calls the IsPreDefinedProject overload that takes the project. CopyPredefinedLesson gains a DebugLog* log that defaults to nullptr in the header, so existing callers still compile. It passes the log to both LogText calls and to PlacePredefinedCopy, after a nullptr for the argument in between. I still need to check that the LogText and PlacePredefinedCopy overloads accept these arguments. Another route would be to keep the global and sync it from doc_.project, but that keeps the coupling I'm trying to remove.

Callers need updating. MainWindow passes doc_.project. DesktopUi::AskSaveFileName passes *project when it has one and a default Project() when it doesn't, so with no project it falls back to the work folder or HOME. Tests should check four things. An empty preferred folder falls through to project.folder. A predefined project folder is skipped. An unwritable folder falls back to the work folder. A lesson-copy failure writes its message to the supplied log, and a null log is accepted.